In the teacher window, the word list shows exactly ten words at a time. The teacher can only set a level on each word, one click at a time. With a large sound library, finding a given word means scrolling page by page. Giving the same level to many words is tedious. There is no way to hear a word's recording, redo a bad recording, or take a word out of the list. We want four things. The teacher should be able to narrow the list by the start of a word and by level. They should be able to set one level for every word shown in one step, with confirmation. And from any row they should be able to hear the word, replace its recording, or remove it. A removed word's recording should be kept somewhere recoverable, not lost.

Today the teacher window fills a fixed set of ten rows, kLignes, from a starting row of the word list. Clicking a row's level box assigns a level. Levels and the font are saved when the window closes. The strings in the TextesEnseignant namespace match that: a bubble for the level box, the list and quit labels, and messages about a damaged Mots.dat and failed saves. Nothing there names a word action, a filter or a trash folder, so the first job in this header is to give the new features their French wording in one place, as the rest of the module does.

The filter needs a label, a placeholder ("début du mot") and a tooltip. The tooltip should say plainly that case and accents are ignored, because the matching folds those: "CHÂ" finds "chat" and "Château", "oe" finds "œuf". A level combo needs "Tous les niveaux", "Sans niveau" and a "Niveau %1" pattern. I keep one pattern with an argument rather than five literals, so the combo is built in a loop. For the bulk level, I phrase the confirmation with two arguments, the level and the count of words shown. The no-level case gets its own text, because removing levels has a consequence the teacher should hear: a word with no level is never offered to the pupil.

For removal I considered just deleting the WAV. But a mis-click would lose a recording the teacher may have spent time on. Instead the recording moves into a "Corbeille" folder beside "Sons", under its own name or a dated one if that is taken. So the confirmation message says where the file goes and that it can be put back in "Sons". Moving can fail in several ways, and each needs a French reason to slot into corbeilleImpossible's %2: Corbeille being a link (I refuse to write through it), the folder not being creatable, or the rename being refused. I also state that the word stays in the list, so a failed move never leaves the list and disk out of step.

Listening needs a message for a word whose recording has disappeared from "Sons", since the list is merged with recordings at opening and files can vanish afterwards. Replacing a recording asks whether to use the computer's voice or the microphone. It reports success with the old file's new place, and reports failure with a reason. Those sit next to titreEnregistrement, with the other recording texts.

Menu labels carry ampersand mnemonics like the existing ones. I should check they don't collide within the row's action menu: É, R and S look distinct. The window's header comment also needs updating: rows now follow the window height with ten as a minimum, and a removal is saved at once rather than on close.

Tests should pin down several behaviours. The filter should match only the start of the word, folding case, accents and ligatures, and ignoring the spaces around what is typed. The level filter indices should map as 0 for all, 1 for none, then levels. Clicking a level box after filtering should change only the word displayed there. The bulk level should touch only the shown words, and nothing on cancel. Removal should move the file with a dated name on collision, and refuse a linked Corbeille. The replace action should be hidden when no replacement hook is set.